Two launch-to-tray benchmarks each carry their own copy of the same code. It listens as the fake tray's watcher, records when each StatusNotifierItem registers, and waits with a timeout for the item belonging to a given process. The two copies differ only in small ways and will drift apart. The tray-registration wait should live once in the shared test support library so both benchmarks use it and behave the same.

Today both LaunchToTrayItem benchmarks build a swl_tray_test::Watcher, a mutex, a condition variable and a vector of (item name, time) pairs. They hook on_registered to append and notify, then wait on the condition until an item named "org.kde.StatusNotifierItem-<pid>-1/StatusNotifierItem" appears. One benchmark waits 30 seconds and the other 60s. The logic is identical, so I'm moving it into the program support file next to Program as a small class: start() reports whether the watcher got its bus name, and of(pid, limit) returns the registration time or nullopt.

The callback fires on the watcher's thread and captures the shared state. So that state has to stay at one fixed address, which is why I'm putting it behind a unique_ptr to a private Heard struct and deleting copying. Holding the state this way also keeps the mutex and condition_variable includes, plus tray_host.hpp, out of the header. Members are destroyed in reverse order, so the watcher, declared last in Heard, goes first, before the mutex and vector its callback uses. That is probably what stops the watcher before its callback goes stale, but I still need to check that the Watcher destructor actually stops delivery. The wait predicate scans the whole list each time it wakes, so a registration heard before of() is called is still found. Each caller keeps its own timeout.

Both benchmarks then shrink to a start() check and an of() call, and dereference the optional when setting the iteration time. The benchmark that launches through swl_test::start() now needs the program header and its library linked; I still need to check the build for that. A test should show that of() finds an item registered earlier, returns nullopt after the limit, and matches only the exact pid.